The restart test reads the sshd process id through a free helper in the test file that reopens the service by name on its own. Tests should get the running process id from the test service object they already hold, next to state(), so every test can use it the same way.

Right now the test file has its own sshdProcessId helper. It opens sshd through openSshd with SERVICE_QUERY_STATUS and calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. It returns dwProcessId, or 0 when the open or the query fails. RestartSshd.RunningServiceGetsANewProcess uses it to check that a restart yields a different pid. TestSshdService already wraps this service and exposes state() and waitFor(), both built on openTestService. So the natural home for the pid is a const member, processId(), built the same way.

I'll keep the same semantics: a failed open or failed query returns 0. The header comment should say that 0 means the service is not running and that a restart changes the id. Then I'll delete the free helper and switch the restart test to sshd.processId() for both the before and the after reads. That test already pins the behaviour down: before is nonzero, after is nonzero, and the two differ.